A field-value footer in the data grid formats its field with its own private rules instead of the formatting the column cells use. The two can drift apart, so a footer may show the same field differently from the cells above it. The footer should show a field's value exactly as a column cell would, given the same display format.

Right now `GetFooterText` handles `fvtFieldValue` by calling a local helper, `FormatFieldValue`. That helper returns `GetDisplayText()` when the format is empty and, with a format, an empty string for a null field. With a format, it passes numeric fields through `FormatFloat`, date-time fields through `DateTimeToString`, and falls back to the display text for anything else. Its FIXME already says this is really the column's display formatting and that the footer should use that one once it comes with the column cell values. Keeping two copies is exactly how a footer and its column end up disagreeing.

So I'll delete the local helper and have the footer call the shared `FormatFieldDisplayValue` with the same field and `Footer->GetDisplayFormat()`. I won't patch the local copy to match. Before switching, I still need to check that the shared function covers the cases the local one did: an empty format, a null field, numeric and date-time fields, and the fallback for other types. Otherwise the footer text changes silently. A test should set the same display format on a column and on a field-value footer, then check that both produce the same text for a number, a date, a null, and an unformatted field.